Today a socket connect on Windows blocks the calling thread until it succeeds, fails or the system gives up, and that can take a long time when a host does not answer. Callers need a way to start a connection and then check on it with a timeout of their own choosing, so the rest of the program stays responsive. Both in-progress and failed outcomes should come back as the same portable error codes that the other socket calls already use.

The existing SockConnect calls connect on a blocking socket, so the caller waits for as long as the connect takes. I am adding a two-step path. The first step sets the socket non-blocking with ioctlsocket and FIONBIO, the same way SockSetNonBlocking does, and then calls connect. WinSock reports a pending connect as WSAEWOULDBLOCK, where POSIX says in progress. I fold that, and WSAEINPROGRESS as well, into SOCK_EWOULDBLOCK so callers see one code on every platform. Any other result, success or a real error, goes through mark_unconnected just as SockConnect does, so the connected state stays consistent.

The second step waits with select. On Windows a connect that is made shows up as writable, and one that failed shows up in the exception set, so I watch both. A negative ms is clamped to 0, which makes it a poll. If select times out I return SOCK_EWOULDBLOCK again. Otherwise SO_ERROR gives the real error. Even when SO_ERROR reads 0, a socket flagged in the exception set still has to count as a failure, so I report SOCK_ECONNREFUSED in that case. A test should check three things: a refused port gives an error, not success; a short wait on an address that never answers gives SOCK_EWOULDBLOCK; and a local listener connects with a return of 0. The POSIX side probably needs matching functions, which still needs a look.